Looking up INI sections by name is slow on large files. The name comparison ignores case, but there is no matching hash, so a container keyed by name cannot use that comparison. Section and pending-write lookups in the IniStore therefore fall back to slower paths. I want name-keyed containers that treat "Foo" and "FOO" as one key, so lookups in large INI files stay fast.

The conversions header already offers EqualsNoCase for Windows-code-page case-insensitive equality, plus the Trim/UCase/LCase helpers. The IniStore state wants an unordered_map from section name to entry, and another from trimmed section name to the pending entries for that section, both compared by upper case. std::unordered_map needs a hash that agrees with the equality. If two names are equal by EqualsNoCase, they must hash the same. So I add HashNoCase next to EqualsNoCase and wrap both in small function objects, NoCaseHash and NoCaseEqual, that take std::string_view. That lets a map keyed by string_view into Sections, and a map keyed by std::string, share the same pair.

I prefer this to building an upper-cased copy of each key, because that allocates on every lookup. The implementation is FNV-1a over UpperByte of each byte, seeded with the length. It must upper-case with the same UpperByte rule that EqualsNoCase probably uses; that still needs a look. A test should check that mixed-case names, including code-page letters above ASCII, hash and compare equal. It should also check that unequal names still compare unequal. I also reformat the one-line Str/CStr int overloads.